When the UK Garage groove is played through the Boom Bap kit, which has no darbuka, the loop's softer kicks are analysed as a kick plus a Doum, or as a Doum alone. The teks in the shaker swells are then kept because those false doums sit beside them. A kit's kick struck softer should come back as a kick. I want a test that analyses that groove through that kit and pins this down. The render-and-analyse helper that the drums-over-kick tests use privately must be shareable with other test files for that.

The drums-over-kick test file defines analyseGrooveThroughKit in its anonymous namespace. The helper finds a factory groove and a factory kit by name, builds an Engine with the kit applied, and turns the groove's hits into Hit objects. It renders them with renderResynthBounce at 44100 Hz and runs runAnalysisPipeline with the shared classifier, which mirrors how an exported loop is analysed when dropped back in. To support it, the file includes the pipeline, audio export, factory grooves, engine, kit and shared classifier headers.

The darbuka-strokes tests now need the same round trip. They must check that the softer kicks of "UK Garage Variation" through "Boom Bap Dusty" produce no Doum and 12 kicks. Copying the helper would let two renderings drift apart. So I am moving it into a test header as an inline function, with its own includes plus algorithm, memory and vector. Both test files include that header. The drums-over-kick file then keeps, of its project headers, only its own header, the new shared one and the instrument table, and named() along with its other helpers stay in place. The function body does not change, so the existing drums-over-kick tests should behave exactly as before. Because the helper is now an inline non-static function in a header, its name has to stay unique across the test binary.

The fix itself goes into the darbuka naming step. A doum whose runner-up is the kick is renamed without the darbuka when the loop has at least minSureKicksBesideDoums sure kicks. That happens before the tek and doum counts are taken, so the renamed onsets no longer support any teks. A unit test should cover the threshold: two sure kicks, one sure kick, and doums that lean to a tom.